The configuration tool currently gives no warning when a wireless mouse's battery runs low. Users find out only when the mouse stops working. Two other problems need fixing as well.

After the computer wakes from sleep, the tool keeps showing stale device state, even though the mouse may have been re-enumerated.

When the tool starts with the session before the notification area exists, the window stays minimised forever. It should move into the tray once the tray appears.

The wanted outcome:
- a desktop notification before the battery runs out while the mouse is on its receiver,
- a fresh device read after resume,
- a clean hidden start once a tray shows up.

Today the dialog passes battery updates straight to the battery control in SetBatteryInfo and does nothing more with them. It has no notion of sleep or resume. Tray availability is handled entirely inside the callback that AddTrayIcon builds. On loss, that callback posts a task which shows the window minimised if it is hidden. On gain, it does nothing. The entry point picks SW_SHOWMINIMIZED for a hidden start when no tray exists yet. So a session start that races the panel leaves the window minimised for good, even after the icon lands.

For the battery warning, I'll hook into SetBatteryInfo, because every level and charging update already flows through it. A watch object will decide when a threshold is crossed: it is fed the level and charging flag and returns the threshold crossed, or zero. A helper builds the title and body from the model name, the level and that threshold, and says whether the notice is critical, which picks the urgency. I'll only do this when a notifier exists and m_connectionMode is 1, the receiver case, since a wired mouse is powered and the warning would be noise. The watch must be reset in SwitchModel, so a new model's first low reading isn't swallowed by the old model's state. Notifications go over the session bus. The notifier is built in a new setup method that the entry point calls with the bus addresses, skipped in screenshot mode.

For resume, a monitor on the system bus starts in OnInitDialog when a system bus address was given. Its callback probably runs off the UI thread, so it must not touch the dialog. It captures only the HWND and posts a new WM_SYSTEM_RESUMED when sleeping turns false. The handler queues kTaskReadAfterChangeLong, the same reread used after a plug. That fits, because a woken receiver may be re-enumerated just like a fresh plug.

For tray availability, I'll have the callback post WM_TRAY_CALLBACK with wParam 1 or 2 instead of running a task on its own. Click notifications presumably keep wParam 0, which I still need to confirm in the tray code. With this routing, the decision lives in the dialog, where m_startHidden is known, and a message to a destroyed window simply goes nowhere. On availability, I hide the window only if a hidden start was requested and the window is still iconic, so a user who already restored it isn't surprised. Then I clear the flag. On loss I keep the old rule: a window that isn't visible is shown minimised.

Teardown order matters because both new helpers may own background threads and hold the HWND. In CloseMainWindow and the destructor, the sleep monitor must go before the tray and before DestroyWindow. Instead of calling Remove, CloseMainWindow will replace the tray with a NoTrayIcon, so the real icon and its thread end right away. The destructor will reset the tray and also detach the view after stopping the worker, matching CloseMainWindow. I still need to check that destroying the real TrayIcon removes the icon, as Remove did. The header needs the new members, forward declarations, the message constant, and an accessor telling whether the resume subscription is live.

Tests should pin down these cases:
- a low reading on the receiver produces one notice per threshold, and none while charging or when wired;
- a model switch rearms the watch;
- a resume signal queues the reread;
- IsListeningForResume turns true once subscribed;
- a hidden start with a late tray ends hidden, but stays shown if the user restored the window first;
- losing the tray while hidden brings the window back minimised.